The download speed shown to the player is raw bytes counted per tick interval, not bytes per second. It depends on the tick length and jumps around with each tick. Report a proper bytes-per-second rate that holds steady from tick to tick, so the speed display makes sense.

Right now `DownloadEngine::Tick` wakes every `options_.tickInterval`. Each time it swaps `bytesThisTick_` back to zero and passes that raw count straight to `sink_.OnSpeed`. So the figure is "bytes since the last wake", not a rate. If the interval changes, the number changes too. A late or early wake skews it further. One bursty tick makes the display spike. I could divide by `tickInterval`, but that assumes each wake takes exactly that long, and `wait_for` does not promise that.

Instead I'll give the tick loop a `SpeedMeter`, seeded with the clock when the loop starts. Each tick feeds it the swapped byte count with a fresh `now`, and the sink gets `meter.BytesPerSecond(now)`. The meter works from real timestamps and can smooth over recent samples. The meter code lives in its own header and needs its own tests. Those tests should pin down that uneven gaps still give the right rate. They should also cover zero elapsed time and a first tick with no bytes.